When a tag-rewriting operation copies a file while something else writes to that file, the copy replaces the original and the other writer's changes are silently lost. A rewrite should refuse and fail instead, when the file has changed since it was read.

Right now openRegularFile opens the path without blocking, checks through fstat that it is a regular file, and hands back only the size. Nothing remembers which file was opened or what state it was in. So the rewrite path, which builds a temporary copy from a reader and then renames it over the target, cannot tell whether someone wrote to the file in the meantime. I want to capture a stamp of device, inode, size and mtime in seconds and nanoseconds. I take it from the same struct stat the open already fills, so it describes exactly the descriptor the reader holds. A separate stat by path at open time could see a different file. I add an optional stamp out-parameter that defaults to null, so existing callers are unaffected. I also add a fileStamp(path) helper that uses stat, not lstat, so it follows symlinks, because the rewrite's target is the resolved path.

The reader stores the stamp, and close resets it. The rewrite re-stamps the target just before the rename. If the stat fails or the stamp differs, it abandons with a "changed" failure. rewriteFile passes no stamp, so it keeps its current behaviour. A write that changes neither size nor mtime is still missed, and that is an accepted limit. A test should append to or touch the file between the reader opening it and the rename, and expect a failure with the original file left intact. It should also check that an untouched file still rewrites.